A table scan can hang for ever when a FIFO sits under a table file's name: the file is opened first and checked for being a regular file only afterwards, and opening a FIFO with no writer blocks. Only regular files should ever be opened, the open must never wait, and a file that carries a table's name but cannot serve should be reported on one line and skipped. Scans over large directories are also slow, because every name still costs system calls even while directory listings are cached. Names should be answered from the listings instead.

Today a table file is opened with OpenFileTranslated in "rb" mode, and IsRegularFile rejects it only after fopen has returned. For a directory that is harmless. For a FIFO with no writer, fopen itself blocks, so the regular-file check never runs. IsDirectoryTranslated is a plain stat of the case-insensitive match, and it cannot tell whether two spellings name the same directory.

The cost of a lookup is the other problem. Even while a DirectoryListingCache is kept, FindFileCaseInsensitive first stats the whole path and then walks every component. In each component, MatchInDirectory stats the exact name and then scans a vector linearly with strcasecmp. The cache saves only the opendir. A scan that tries many table names across a few directories still pays several stats per name and repeats the walk of the same directory part every time.

I will store each listing as a set of names plus a map from the lower-cased name to the entry it resolves to. When several entries fold to the same name, the map keeps the lexically first, which is the rule the old loop applied. While listings are kept, FindFileCaseInsensitive splits off the directory part and resolves it once, remembering whether it was found and under which path. It then answers the last component from the listing with no stat at all. I considered keeping the stat-first order and merely memoising it, but then every name still costs a system call, and avoiding that is the point. The trade-off is that a file created during the scan is missed, which I accept for the life of one cache.

The edge cases need care. An empty last component, "." and ".." are checked with a stat, because they name the directory or its parent rather than an entry. A directory that can be searched but not listed falls back to PathExists, so its names are still found. Without a cache, the old behaviour stays: stat the path, then walk it.

To open files I translate the fopen mode into open(2) flags. "x" becomes O_EXCL and is dropped from the mode passed to fdopen. Only "r" modes search case-insensitively; a write creates the name exactly as given. I stat the file first so a FIFO, device or directory is refused before it is touched, which also keeps "w" from truncating or blocking on one. The open itself uses O_NONBLOCK, followed by fstat, because the name may have been swapped in between. Then I clear O_NONBLOCK and fdopen. Failures are sorted into Missing (ENOENT, and ENOTDIR at stat), NotRegular and CannotOpen. When a kept listing has already said the file is missing, I return Missing at once. The trimming variant retries the trimmed name only when the name as given is Missing.

Several things change with this. The header needs the failure enum, the result struct, ResolvePathTranslated and a device/inode identity. IsDirectoryTranslated becomes a call to DirectoryIdentity. The tablebase opener should report skipped files and pass back the resolved path. Other callers of OpenFileTranslated that might hit FIFOs still need a look. Tests should cover:
- FIFOs refused in read, update, append and write modes, including one found only case-insensitively and reported under its real name;
- a directory and /dev/null refused as NotRegular;
- a missing file, and a missing parent under "wb", both reported as Missing;
- "wbx" on an existing file giving CannotOpen, and "wbx" on a new name succeeding;
- an "r+b" stream reading and writing in place;
- trimming applied only after a Missing result;
- DirectoryIdentity equal for every spelling of the same directory.